A few source files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. The code should be brought back to the house style so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements run past the line limit the formatter enforces. One is the `::open` call in `FlushFolder` that opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The other is the ternary in `SettingsFile::ReadText` that joins a `QStringList` with ", " or else returns `toString()`. The formatter breaks the first after the declared name, so the `=` starts the continuation line. It breaks the second before the colon, with the colon aligned under the question mark. I keep the tokens exactly as they are. Only the whitespace moves, so nothing about how the file behaves can change.

Other files probably need the same treatment. That covers wrapped `QTest::ignoreMessage` arguments, a reflowed `summaries.append`, a split `LogAllows` condition, and includes re-sorted alphabetically, such as `linux/sockios.h` placed before `netinet/in.h`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.